When `mkdist pack` works from a setup script, it compares each option's `[software] Opt<N>_space` figure with the bytes that option's files actually expand to. If they differ, it only prints a note. Whoever packs the kit then has to copy the numbers into the script by hand and pack again, and a forgotten figure leaves the wizard showing and checking the wrong space.

I want an opt-in `--fill-space` switch on `pack`. With it, those figures are written from the real expanded sizes. It should be refused with `--manifest`, and it should fail clearly whenever the figure cannot be written.

In `Pack`, once the records exist, I sum `r.entry.expandedSize` per `r.file.option` into `sizes`. For each option I read `Opt<N>_space` from `[software]`, defaulting to "0". If the figure differs from the sum, I print a note. Nothing is ever written back, so the wizard keeps whatever the script author typed. The code already knows the correct number and only reports it. The natural fix is to let the same loop write it.

I am keeping this as an opt-in flag rather than making it the default. Some authors may want a figure that deliberately differs from the file bytes, for example to leave headroom. Without the flag, the note stays exactly as it is. The flag is parsed like `--no-kit-programs`. It makes sense only with `--inf`, because a manifest has no `[software]` section to edit. So right after the inf/manifest check I throw a `UsageError` saying "--fill-space needs --inf".

When writing, I use `inf->Set("software", key, value, anchor)`. The lookup must be case-insensitive, so an existing `OPT1_SPACE=58180` is replaced in place under its own spelling and not duplicated. A missing figure gets inserted. I pass `Opt<N>_name` as the anchor, probably to place the new key near the related entry. I still need to confirm how `Set` behaves when the anchor is absent, since the test script probably has no `_name` keys and expects the new `Opt2_space=1` to land at the end of `[software]`.

There are two failure cases. First, if the script has no `[software]` section at all, I would rather throw a `PackError` than create one, because a script without it is probably malformed. Second, the installer holds these figures in signed 32-bit fields. An option whose files expand past 0x7FFFFFFF bytes must fail with a clear message instead of writing a number that wraps.

Figures that already match are skipped before any note or write. Options with no files never appear in `sizes`, so their figures stay untouched. That is what I want: with `Opt3_space=77` and no option-3 files, the 77 stays.

The test should pin down several things together:
- an uppercase wrong key corrected in place,
- an unrelated option's figure kept,
- a missing figure appended,
- an empty file contributing nothing,
- no "note: [software] Opt" line in the output,
- the exact `[software]` text up to `[Option_1]`,
- exit code 2 with the usage message when the flag is given with `--manifest`.

The usage synopsis and the pack help text also need the new flag.